At night the cave areas no longer look like caves. Their back wall fades to near black and picks up lone bright specks, so the room reads as open sky full of stars rather than enclosed rock. By night a cave's back wall should stay a visible wall of rock, about as light as it is by day, with no star-like points on it. The area pictures should also stay crisp pixel art, with few colours per small tile and no smooth shading, so that the night fix does not blur the look.

Right now the night rock table, kNightRock, gives the two darkest shades of each material almost no light, for example {16, 14, 36} and {8, 8, 22} for earth. Those shades probably paint the back wall, which is why a cave by night goes nearly black. The night look kNight also carries two bright, partly transparent colours, {150, 255, 220, 200} and {90, 236, 200, 70}. I read them as probably a point and its faint halo, and against a black wall they would give exactly the lone specks people take for stars.

The comment on the night rock already says the rock's faces catch the moon, so the natural place to fix this is the palette, not a cave-only branch in the painter. I lift the two deep shades of every material to values near their day counterparts, such as {46, 40, 66} and {26, 22, 42} for earth, and set the two speck colours in kNight to fully transparent zero. Masking the specks only for caves would add a special case that the palette change does not need. kNight is a shared look, though, so I still need to check which areas paint with those two colours and whether any outdoor night loses something it should keep.

The first test goes through every area whose place is PLACE_CAVE. It looks only at back-wall pixels: air that lies outside every waterfall and water box and outside every body box extended by 4 for the grass at its floor, and that is fully opaque in the day picture. It skips the outer pixel ring so each pixel has eight neighbours, and it flips y with 511 − y to match the plan. It asserts that more than 1000 wall pixels are found, so it cannot pass on an empty set. Summed night luminance must be at least 0.6 of day. A night pixel counts as a star when it is brighter than three times the mean of its eight neighbours plus 0.01, and there must be none.

The second test guards the pixel-art look across day, second and batLand. It splits each picture into 64 by 64 tiles of 8 by 8 pixels, counts distinct colours per tile and takes the 99th percentile, which must be at most 20. Null pictures are skipped, since not every area may have a bat-land picture. Counting colours needs QSet.

Edge cases: water, falls and grass tufts are lit differently and would skew the wall ratio, which is why they are left out. The percentile leaves room for the odd busy tile where props meet. I will run both tests over all areas to confirm the new wall shades keep the colour count low.